The logger controller has become one large class that handles everything at once: connecting, flight listing and downloads, database reads and writes, editing waypoints, routes and tasks, the declaration form, and running device operations behind the progress window. It is hard to read, change or test any one of these areas alone. The controller should be split into separate pieces, one per area, each reachable from the controller. Behaviour must stay exactly as it is, and the existing controller tests should keep covering the same scenarios through the new structure.

Right now the controller exposes every user action and every state query directly on itself. The tests call controller.connect(), portsLoaded(), progressWindowVisible(), isOperationRunning(), loadFlights(), directoryLoaded(), clearFlightsSheetDidEnd(), loadDatabase(), saveToLogger(), waypointsLoaded(), declarationLoaded(), addWaypoint/deleteWaypoint, addRoute/deleteRoute, useRoute, addWaypointToTask, removeWaypointFromTask, homePointSelectionDidChange, downloadFlights, setFlightViewer, viewFlight and setPortSource, all on one object. That flat surface is the symptom: a single class holds the state and logic for several unrelated responsibilities.

I'm splitting it into collaborators that each hold a reference back to the LoggerController. A ConnectionController owns the logger instance, the port source and the connect/disconnect flow. A DeviceOperationRunner runs the background work, shows the progress window and marshals calls back with onGui. FlightList handles the directory, FlightDownloads handles downloads and the viewer, DatabaseTransfer handles the waypoint/declaration reads and saveToLogger, WaypointRouteTaskEditor handles the database and task edits, and DeclarationForm handles the form fields. The controller keeps the shared things: the window, the data sources, setStatus, logger(), and helpers such as clearLoggerData and attachLoggerDataToDataSources. It hands out each piece through accessors: connection(), runner(), flightList(), flightDownloads(), databaseTransfer(), waypointRouteTaskEditor() and declarationForm().

I could have left forwarding methods on the controller so the tests stay untouched. I'm not doing that. Forwarders would keep the wide interface that this refactor is meant to remove, and they would drift out of sync. It is cleaner for callers to reach the owning piece directly. Data sources, progressPanel() and logger() stay on the controller because they are shared state and not one area's behaviour, so those test calls do not change.

This test file changes mechanically. Every direct action or query call is rewritten to go through the right accessor, and the assertions stay identical. That includes the retry count for failed connects, the minimum elapsed time, the status-line texts, the row counts and the beep count. Because the assertions are identical, any change in the behaviour they check will show up as a failure. Two downloadFlights calls and the setFlightViewer lambda are only rewrapped for line length. In the port-listing test, setPortSource moves onto connection(), which matches ConnectionController taking the platformPorts default in its constructor.

The subtle parts are the cross-piece interactions. connect() on an already-connected logger must still disconnect. That path goes through showInfoTab, flightList().forgetDirectory(), databaseTransfer().forgetDatabase() and clearLoggerData. The reconnect test must still see directoryLoaded and waypointsLoaded become false, the tab index reset to 0, and the data sources empty. A failed reload must still block saveToLogger; the "were not read in this connection" message pins that down. The behaviour where cancelling the progress panel requests cancellation must survive the move into the runner. In the edit test, selection-dependent inserts read the window's views through the controller reference, so the row at which a waypoint is added should come out the same.

Beyond this file, the controller header and source, the window wiring (buttons, menu actions and tab changes that call these methods), and the build file all need updating for the new sources. I will still need to check every signal connection in the controller so that none still targets a method that no longer exists. The tests should show that each action, reached through its new owner, produces exactly the same window state and scripted-driver call counts as before.